The test sources have drifted from the project's formatting conventions, and the message-wait tests are a clear case. Calls to QMetaObject::invokeMethod that take a lambda and a connection type sit on one long line. ServeMessagesUntil calls put a multi-line lambda inline with a trailing timeout argument. Access specifiers and include order are also inconsistent in neighbouring test files. The tests should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs show only real changes.

The message-wait tests post lambdas with QMetaObject::invokeMethod(&receiver, lambda, Qt::QueuedConnection) on a single line. They also call ServeMessagesUntil with a braced lambda opened on the call line and the timeout (kHour, or 5) after the closing brace. The formatter doesn't lay these out that way. When it runs, it breaks the invokeMethod arguments onto a continuation line after the open paren. It also puts the lambda and the timeout argument each on their own lines inside ServeMessagesUntil. Since the tree is meant to be formatter-clean, I apply exactly that layout rather than hand-tuning a different wrapping. Another style would just be rewritten on the next run.

Semantics must not move. The lambdas, the captures (&done, &served, the [&] counters), the timeout values, the loop over three posts and every EXPECT stay byte-identical apart from whitespace. That keeps the assertions intact: passes is at least 2 both after the cross-thread post and after the wake-timer-only loop, served equals 3 after ProcessPendingMessages, and QuitRequested holds after the posted RequestQuit. Nothing here alters timing, so the 50 ms sleep and the 30 ms deadline behave as before.

The same pass has to cover the sibling exercise test, or the tree still isn't clean. There the includes get sorted (the ui/ headers move after their siblings, and QCoreApplication and QKeyEvent go into alphabetical place). public/private/protected get the indented form, and a long initializer_list loop header gets wrapped. The QDateTime expression and the Case table entry get re-broken, and its invokeMethod call is split the same way. No new test is warranted: the existing suite passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.